When the shell hands the terminal to a command while answers to the questions it asks the terminal at start-up are still on their way, a late answer lands in the command's input as if it had been typed. Waiting for those answers also throws away any real keystrokes read meanwhile. Late answers should reach neither the shell nor a command, and keys typed ahead should survive the wait. Separately, the terminal-restore copy used at signal time should always be read whole.

At start-up the guard asks the terminal questions and sets answers_pending_. AwaitAnswers only guards the end of the session. It feeds type_ahead_ into a fresh KeyDecoder, then reads fd_ until the last answer arrives, kAnswerTimeout passes, the read returns 0, or a read error other than EINTR or EAGAIN occurs. HandOver never calls it, so an answer still in flight when a command takes the terminal goes to the command. The loop also passes every byte it reads only to the throwaway decoder, so a key the user typed during the wait is lost.

I will call AwaitAnswers in HandOver once the colours and cursor position are in the hand-over string, before the cursor shape, keypad mode and cursor-show sequences are added. Its own early return on handed_over_ matches HandOver's, so it runs exactly when a hand-over happens. I considered having the loop drop the answer bytes and keep only the rest. Instead it appends every byte read to type_ahead_ and still feeds the decoder, which only decides when to stop. That keeps one parser, and I expect the keyboard already takes answers out of type_ahead_ as it decodes, though I still need to confirm that it handles answers found at any position. The header comment on AwaitAnswers needs to mention commands and the kept keys.

UpdateRestoreSequence fills the spare slot and then publishes restore_index. Nothing stops the compiler from moving the memcpy or the length store past that index store, so a signal handler could read a half-written copy. A std::atomic_signal_fence between them is enough, because the reader is a handler on the same thread. Making the index atomic would probably mean changing g_saved.

Tests should hand over while an answer is delayed and check that it never reaches the command. They should also check that keys typed during the wait come out of the keyboard afterwards.